The end-to-end tests that LD_PRELOAD nss_wrapper into the server process fail under sanitizer builds. The sanitizer runtime refuses libc when it is opened with RTLD_DEEPBIND. The resolver tests need to run cleanly with sanitizers enabled so that name-resolution behaviour stays covered in those builds.

The ReceiverE2e stuck-resolver test starts the server with nss_wrapper preloaded. It points NSS_WRAPPER_HOSTS at a test hosts file and loads a custom stuck module through NSS_WRAPPER_MODULE_SO_PATH and the kpstuck prefix. nss_wrapper probably dlopens libc and that module with RTLD_DEEPBIND, which the sanitizer runtime rejects, so the server aborts before it is ready. nss_wrapper has an environment switch, NSS_WRAPPER_DISABLE_DEEPBIND, so I set it to 1 in the environment passed to ServerProcess, next to the other wrapper variables. That is simpler than skipping these tests under sanitizers or adding build-specific branches. Deepbind does not matter to what these tests check.

The same setting has to go into every ServerProcess that preloads libnss_wrapper.so. The ServerE2e reverse-name test is one of them. Other preload sites still need a look. The existing assertions stay as they are. In a sanitizer build, the server should still reach waitUntilReady, and a stuck resolver should still cost no datagram.